In the graph window, the legend names under the plot get cut off at the window's designed width. This happens in both versions: 772 pixels wide in version 1 and 734 in version 2, at a height of 495. Nine names share a row, each with its colour sample. The samples take too much room and the rows are spaced too loosely, so the longer names, such as 積算電力量, end up truncated. Every visible legend name should show in full at the designed width of either version. Each name should keep its colour sample beside it, in its curve's colour.

Today buildLegend puts all fourteen check boxes into one QGridLayout. The version-1 items fill row 0, columns 0 to 8, and the version-2 items fill row 1. Column 9 gets stretch 1. Because it is a grid, each column is as wide as the widest box in that column across both rows. A long name in the second row therefore widens the matching first-row column, and the other way round. colourLegend also builds a 12×12 pixmap for each sample, which adds to every box. At 772 or 734 pixels the nine-column row ends up wider than the window, and the layout shrinks boxes below their size hints, so the text gets cut.

I plan to replace the grid with a QVBoxLayout holding two QHBoxLayouts. The version-1 items go in the first row and the version-2 items in the second, with spacing 1 and a stretch at the end of each row. Each row is then only as wide as its own names. I also plan to shrink the sample to a single constant of 8 pixels. That constant sets the check box icon size, the pixmap size, and the frame rectangle, so these three cannot drift apart. I considered just narrowing the grid spacing, but the coupling between the two rows' columns would remain.

The existing tests read samples with pixmap(12, 12) at (5,5) or (6,6). They have to read pixmap(8, 8) at (4,4) instead, which is still inside the one-pixel frame. The white and black checks on item 7 keep working the same way. A new test should open each version, resize to 772×495 for version 1 or 734×495 for version 2, and process events. It should then assert that every visible box is at least as wide as its sizeHint. Hidden boxes are skipped, since each version shows only its own items. Font metrics on the test machine probably affect how much room is left over.